Loading an icon restores the menu screen with its own copy of the page, viewport, cursor-page, mode, write-mode and mouse-limit steps, which duplicate the shared return-to-menu code but without showing the cursor. Also, several command files each define their own undo-mark helper. Both kinds of duplication should go, so the steps cannot drift apart and behaviour stays unchanged.

ReturnToMenuScreen sets visual and active page 1, the full-screen absolute viewport, the cursor page, editorMode 1, COPY write mode and the menu's pointer limits, then calls ShowPointer. CaptureLoadIcon repeats every step except the last one, because LoadIconMenuCommand shows the pointer itself after click.Return. If CaptureLoadIcon called ReturnToMenuScreen, the pointer would be shown twice, which probably upsets the show/hide counting. So I am splitting the function. ReturnToMenuPages does everything except show the cursor, and ReturnToMenuScreen becomes that call followed by ShowPointer. Existing callers keep their exact behaviour, and the header comment needs to document the new variant.

In the same pass, SetUndoMarkNow in the icon menu code and the local SetMenuUndoMark do the same thing. I am moving the second one into the shared menu-command file with a declaration and pointing every caller at it. A test should check that after loading an icon the state matches the menu screen and the pointer stays hidden until the caller shows it.